The three exported Python method records for the weights functions in the lirn::py namespace are named kCsSortingWeightsMethod, kEventDrivenWeightsMethod and kDirectExposureWeightsMethod. That is the style for constants, not the style these objects should follow. They should be renamed to snake_case so they match the naming the project expects for these records and stay consistent.

These three objects are namespace-scope const PyMethodDef records. Each one is built by method_record from a Python-visible name, its trampoline and its doc string. They carry a k prefix, which treats them as constants. Their companions, such as the trampolines, are snake_case, and the records are probably meant to be named the same way. I plan to rename them cs_sorting_weights_method, event_driven_weights_method and direct_exposure_weights_method. Each record keeps the same method_record arguments, so the Python name, trampoline and doc are unchanged. The doc constants like kCsSortingWeightsDoc stay as they are, since they live in the file's anonymous namespace and are not touched here.

These records are visible outside the file, so the declaration in the matching header probably needs the new names. So does whatever gathers the module's method table. I still need to check where they are referenced. A build that links the module, plus a Python import that calls each of the three functions, should confirm nothing was left pointing at the old names.